Reading the changed-file lists of many versions through a config-based reader is slow. Every reader opened by config first fetches the version's index, even when the caller only wants the version's lists (patch file list, data lists, file list, pak info). That costs an extra round trip per version. I want a way to open a reader for just a version's lists, without reading its index, so that walking history takes one round trip per version. It should be exported under the name `g_NewCorvaneListReaderByConfig`. Signed lists must still be checked against the manifest.

Today `g_NewCorvaneReaderByConfig` wraps an inline lambda in `Guarded`. The lambda checks `ppReader`, allocates a `PemCorvaneReader(0)` with nothrow new and calls `SetupByConfig`. On failure it calls `Release`, and on success it hands the reader back. Setup is where the version's index gets read. A caller that only wants `OpenPatchFileList` and similar still pays for that fetch, so scanning many versions costs one request more than needed for each one.

I'll move the lambda body into a helper in the anonymous namespace, `NewReaderByConfig`, with a `bListsOnly` flag. When the flag is set, it calls `SetListsOnly()` on the reader before `SetupByConfig`. The existing export then passes false, and a new export, `g_NewCorvaneListReaderByConfig`, passes true, each still going through its own `Guarded` label. I prefer this to copying the lambda, because the null check and the release-on-failure path stay in one place. A separate export is also better than adding a parameter to the existing one, which would change its signature for callers that load it by pointer. I still need to add the declaration and a `PFN_` typedef to the header. The Qt service needs an `OpenReader(..., bListsOnly)` that falls back to the full reader when the binding lacks the new entry point.

There are edge cases. A lists-only reader has no index, so `OpenFile` must return null. A version missing from the store should open fine and fail only when a list is read. With trust configured, opening should still refuse an unsigned version, and a tampered list such as `_diffile` should fail the manifest check when it is read. Tests should pin these down. They should also check that no GET for `/store/dat/v3/_index` happens and that the lists match those from a full reader.